The hot-track button follows the platform's enter, leave and capture rules through its own copy of the pointer-tracking logic, and it drifts from the link label. When the left button is pressed on another control, such as an edit box, a picture or a list, and the pointer is then dragged over the button, the button should stay at rest. It should stay at rest even after the release, until the pointer leaves and comes back. Under the button's own capture, its move report should come before the leave that move causes.

Today the button tracks the pointer itself. `trackPointer` drops repeated crossings through `pointerOver_`. `capture_` and `clickArmed_` hold the left-press capture, `forgetLostCapture` clears a capture whose release never arrived, and `reachesButton` drops events Qt delivers to it for another control. The enter handler clears a stale capture when the left button is up and then reports the enter. `enterButton` ignores an enter while any control holds the capture. The weak spot is a drag that starts on another control: that control's implicit grab keeps the button from seeing any moves, and Qt sends the pending enter only after the release. By then no button is held, so I expect the old path highlights the button, which the rules forbid. Meanwhile `PointerTracker` already holds the same logic for the link label, so keeping a second copy here only lets the two drift.

I'll replace the private helpers and the three flags with a `tracker_` member. Its callback runs `enterButton` or `leaveButton`, enter, leave and hide forward to it, and `enterButton` asks `tracker_.holdsCapture()` and the static `anyControlHoldsCapture`. I still need to check that the tracker really drops the enter that follows a release elsewhere. The button emits its own move signal, so the tracker needs a `move` overload taking a report callback that runs before the crossing, because the platform notices crossings only once the event queue goes idle. The comment on the header's mouse rules should describe the drag-in case. Tests should cover the move being reported before the leave under capture. They should also cover a drag in from an edit, a picture and a list: no enter under the hold or at the release, and one enter plus the MouseOver face after leaving and entering again. A click after the release should still count.